A fetch holds the whole response header in memory, and when a buffer cannot grow, std::bad_alloc escapes from a socket handler. Tests have no way to simulate a full memory. The wanted outcome: the request fails with a clear message instead, and tests can make a queue's growth fail on demand.

Right now ByteQueue::append is inline and simply appends to data_, so a failing allocation surfaces wherever Qt's allocator gives up. That is hard to reproduce, so a test cannot check how PageFetch responds. I move append into the source file and add a static failGrowthPast(bytes). While the limit is zero or more, an append that would take size() plus the new bytes past it throws std::bad_alloc, the same exception a real allocation throws, so the code that handles it is the one production uses. A negative number lifts the limit, and -1 is the default. The limit is a relaxed atomic because it is a plain process-wide switch for tests.

PageFetch runs its socket reactions through guarded(), which catches bad_alloc, frees the header and fails the request. A test should set a small limit and check that failure message. It should check that an append landing exactly on the limit still succeeds. It should reset the limit to a negative value afterwards so later tests are not affected.